Image loading for data files goes through a general image library that accepts many formats (BMP, TGA, JPEG, PNM, GIF and others), but the data folder only ever holds PNG. Any data file in another format can therefore reach a decoder the game never needs. Loading should accept PNG only and return null for any other format, whatever the file is named. The image-decode fuzz target should keep exercising the real load path, and its coverage should reach into the decoder itself.

Today LoadImageData opens the file and hands it to stbi_load_from_file, which detects and decodes any format the library knows. The fuzz target pre-checks the declared size with stbi_info_from_memory, so it can skip inputs that claim more than kMaxPixels. Because the load path is moving to a PNG-only decoder in the host's own code (DecodePngFile, with PngImageSize for the header), the fuzz target has to ask that decoder for the declared size. Otherwise the stb include stays, and the pre-check would judge inputs by a library that no longer decodes them. Any input that passes the size guard should still give either pixels of the reported size or null.

A useful side effect is that the decoder now belongs to the host's translation unit, so the fuzz build instruments it. Coverage then grows inside the PNG reader itself and not only around it. I'll update the header comment to say this and to suggest the data folder's pictures as seeds, since real PNGs make a good starting corpus. In the game code, the empty-image check now frees with std::free in place of stbi_image_free. The tests should pin down several cases. Other formats written to a .png name must load as null. A PNG whose only data chunk is empty must fail cleanly under the sanitizer build. A chunk that declares far more bytes than the file holds must be refused.